The C++ sources of the simulator, the link tools, their benches, fuzzers and tests are not formatted consistently. Many lines run past 100 columns, especially in the tool tests' tables of cases. Access specifiers sit at column zero. Switch cases are laid out differently from file to file. Include blocks mix system, standard and project headers in no set order. This makes reviews noisy and diffs hard to read. I want the whole tree brought to one mechanical style that a formatter can reproduce, with no change in behaviour.

Today the Modbus TCP and Gateway tool tests carry several lines well past 100 columns. Examples are the `TcpSim` constructor's initializer that builds the kova-sim command line, the `kNameRegisters` definition, the mbpoll `EXPECT_NE` checks on `[8177]` and `[8178]`, the `ChildProcess sim(...)` and `RunProgram(...)` calls in the gateway loop, and many `ToolCase` rows. Some of those rows are already wrapped by hand, but at arbitrary points. `public:` and `private:` sit flush left. `<gtest/gtest.h>` runs straight into `<string>` and `<vector>`. The simulator's slaves, the TCP server, the bench and the MBAP fuzzer have the same problems. They also mix C system headers with C++ standard headers alphabetically, and they write `case X: return ...;` on one line in some switches and indent cases differently in others.

The root cause is that nothing defines or enforces a style, so each file took whatever its author typed. Fixing the files by hand would drift again. I would rather describe the style once for a formatter and run it over every source. From then on, formatting is a tool's output and not something to argue about in review. The rules I want are these. The column limit is 100. Access specifiers are indented two spaces inside the class. Case labels are indented under the switch, with the statement on its own line. Includes go in blocks: a test framework or third-party header first, then C system headers such as `<netdb.h>` and `<modbus/modbus.h>`, then C++ standard headers, then project headers. Each block is sorted and blocks are separated by blank lines.

The case tables need the most care. The formatter's rule is that a braced `ToolCase` aggregate stays on one line if it fits. Otherwise every field goes on its own line. So short rows such as "identification" or "exception 2" stay compact. Longer ones, such as "other unit", "no reply", "error lines" and "no answer", become six-line blocks. That is uglier than a hand-aligned table but predictable. I accept it rather than fence the tables off with format-off markers, which would exempt exactly the lines that are hardest to read.

Reordering includes is the one step that could change whether things compile. For example, `"link/child_process.h"` will now come before `"link/link.h"`. `<arpa/inet.h>` and `<modbus/modbus.h>` will come before `<cerrno>` and the other C++ headers. If any header quietly depends on something included before it, the new order will expose it. Each header in the tree probably includes what it needs, but that still needs a look, especially the project headers under `link/` and `replies.h`.

Nothing else should change. The command strings, option values, expected outputs such as "Reply timeout\n" and "No valid reply to W command\n", and the register arithmetic like `'K' << 8 | 'O'` must come through byte for byte. Only whitespace and line breaks may move. I should apply the formatter to every C++ source in the project, not only the files I happen to notice. Otherwise the tree stays mixed.

No new test is needed, because the behaviour is meant to stay identical. The proof is that everything builds cleanly and the existing TCP, gateway, libmodbus and fuzz suites pass unchanged. A second formatter run should then produce no edits, which shows the configuration is stable and the tree fully conforms.